Keyboard access in dialogs and menus depends on whether the source text happens to carry an "&x" marker. A label whose text has no '&' never gets a buddy, and buttons and menu titles without one cannot be reached with Alt and a letter. This shows most in translations, where the keys the English texts chose often fail to fit or clash. Every button, every label that names a field, every menu title and every menu item should get a unique Alt key in any language. Keys the text already has are kept.

Today BindLabelAccessKeys walks the dialog template and looks only at Static items whose source text contains '&'. For each of those it searches for the nearest text field, list or combo box that starts below the label and whose left edge is within kSameEdge of the label's. It accepts only distances of at most kBelowAtMost, then calls setBuddy. Buttons are not touched, so a button gets an access key only if its text already has one. A label without '&' is skipped before the buddy search runs. The key therefore depends on the author or translator, and nothing stops two controls in one dialog from using the same letter.

I want to assign keys per group of texts that are shown together. The shared helper WithAccessKeys does this: it keeps any existing "&x", first gives each remaining text the first letter of a word that is still free, then any free letter, and leaves the text unchanged if no letter is free. The menu code in the frame calls it per popup and for the menu bar. In the dialog code I rename the function to BindAccessKeys. Every QAbstractButton goes into the keyed set. A QLabel goes in only when the buddy search finds a field for it, because a label with no buddy would take a key that does nothing.

The filter changes from checking for '&' in the template text to checking the widget itself. It must be a QLabel with non-empty text, and the template kind must still be Static. I read the text from the widget and not from the template because the widget holds the translated string, and keys must be chosen in the displayed language. The per-type text read and write goes through qobject_cast for buttons and a static_cast for labels; that is fine, since only buttons and labels are ever pushed into the set. The buddy search itself stays the same, apart from renaming label to item.

Edge cases: a text with "&&" but no real key keeps its text, because WithAccessKeys leaves any text containing '&' alone. A label with no buddy is left out of the group, so it neither reserves nor uses a letter. Texts where every letter is taken keep no key. The order of the keyed set follows template order, so earlier controls get first choice. That is why "Cancel" takes C and "Client" gets L.

The keyboard test for the new-game dialog has to follow the new keys: N for Network Game, L for Client, I for the server address, P for player 1's name, E for the card set. Together these show the first-letter rule, the fallback rule, and label-to-buddy focus working with keys that the source texts do not carry.